DXF IMAGE entities whose pixel vectors are more than a turn of square pixels come out wrong on import. If the height vector points down (a mirrored picture), the picture still shows upright. A slanted height vector is not sheared. Oblong pixels that are also turned are not drawn right either. The clip boundary also ignores group 290, so an inverted clip shows the inside of the boundary when it should hide it. Imported drawings should place each picture the way its vectors and clip mode say, since what users see today is not what the drawing holds.

Today `turn_and_clip` looks only at the direction of the width vector (groups 11/21). It takes `turn` from atan2 and rotates the raster with `Rotate`. It then resizes the image to the rotated bounding box from w·c + h·s and w·s + h·c. The height vector (12/22) is never read, so the code assumes it is the width vector turned a quarter counter-clockwise at matching scale. A downward height vector, a skewed one, or oblong pixels under a turn all fall outside that assumption and come out wrong. `clear_outside` clears every pixel whose centre lies outside the polygon, with no regard for group 290.

For the clip, I give `clear_outside` an `inverted` flag and clear where `inside == inverted`. The caller reads group 290 against named constants (kClipOutside 0, kClipInside 1) and passes true for an inside clip. The flag only decides which side of the even-odd test is cleared, so the existing polygon scan stays the same.

For shape, I first decide when a plain rotation is still enough. That holds when u and v are perpendicular, within a tolerance scaled by their lengths, with a positive cross product, and either their lengths match or u lies along an axis. That is what `turns_alone` checks. I considered composing CxImage rotate, flip and resample calls instead. A general affine map with skew cannot be built that way, so I resample directly. `On_Axes` takes the bounding box of the parallelogram spanned by u·columns and v·rows from the insertion corner. It sizes a raster at the finer of the two pixel sizes. `on_axes` maps each output pixel centre back through the inverse of the 2×2 matrix to shares (a, b). It samples the source pixel there with row flipped, since pixel rows run top-down, and marks pixels off the parallelogram transparent.

Several edge cases need care. A degenerate or huge box must not allocate, so `On_Axes` leaves width 0 when the pixel size is not positive, the product is not finite, or it exceeds QmRaster::kMaxPixels. The caller treats width 0 like a budget overrun: it reports a problem and leaves the picture as placed. The byte estimate for the budget check must use the box's pixel count when reshaping and the old rotated estimate otherwise. The early return now has to include `reshaped`, or a mirrored picture that is neither turned nor clipped would be skipped. `pw`/`ph` move up because the box needs them. The rotate path now resets `turned` on failure, and both paths meet at one validity check. Reshaping happens only when columns and rows are positive and finite, as the clip already requires.

After reshaping, the image's centre can no longer be taken as given. The box's low corner may sit below or left of the insertion point, so I set the centre to the corner (groups 10/20/30) plus the box midpoint, and the width and height to the box extents. The rotate path keeps its existing size arithmetic, and both set the angle to 0. The header comment on `turn_and_clip` should describe the new shapes and group 290.

A test should use a 2×2 picture of four distinct colours. A downward height vector should flip it into a box centred at (1, −1). A slanted height vector of (1, 1) should give a 4×2 box with transparent corners and the right colours in the middle. A one-pixel clip boundary should keep only that pixel when 290 is absent and hide exactly that pixel when 290 is 1. Each case should also confirm that no problems are reported.